The PCA diagnostics report covers only the model as fitted, with its one chosen number of components. A user who wants to pick that number has no help from it. They cannot see what the T² and Q limits would be, or how many training spectra each limit would flag, if the model kept one, two or more components. The report also has no way to show the outcome of cross-validation or test-set validation. The report, meaning both summary.json and the printed output, should give limits and flag counts for each number of components, and a validation table that marks a suggested choice.

Today the report code in the DiagnosticsReport namespace works from a single set of limits. `summary` builds an object from the loadings and the judged spectra, with flag counts and a flagged total for that one model, and `print` prints it. There is nothing that asks "what if A were different". There is also nothing that reads the validation node's output. The option parser is gaining `--limits-for`, `--validate`, `--test` and `--max-components`, and the report needs matching pieces to turn those into JSON and text.

For limits across components I add `limitsByComponents`. It takes the spectra as the model saw them, the loadings, the model's Limits (mean, method, levels) and a maximum. I read each component's eigenvalue from the loadings metadata. I stop at the first eigenvalue that is not above 1e-12 times the first. A centred model with fewer spectra than wavelengths has a last component with no variance, and a T² on it would divide by roughly zero. If no components remain, or n < 2, or there are no wavelengths, the function returns an empty array. The score variances are the eigenvalue scaled by n/(n−1).

I could refit limits from scratch for each A and reproject the spectra every time. That would mean A passes over data that may be large and memory-mapped. I prefer a single pass: `PcaDiagnostics::distancesByComponents` fills T² and Q for every prefix of components at once. I map the loadings once with ScopedMapping. I stream the spectra in blocks of about 2^22 values divided by d rows, and at least one row. That keeps each mapping bounded however wide the spectra are. The output lands in n×width arrays, which I then slice per A.

For each A, `PcaDiagnostics::fit` runs on that slice with the model's own method and levels, so the answers match what refitting would give. For every level I record the T² limit. The Q limit becomes JSON null when the fit has no residual. I also record the counts beyond each limit, and the extreme limit only for the DataDriven method. Flag counts use `PcaDiagnostics::flag` and skip empty and "regular" flags. The outlier limit is included only for DataDriven, as in the existing summary.

For validation, `validationSummary` starts from the header's "validation" map and adds a "by_components" array, one object per row. Each object holds every valid metadata cell as a number, so missing columns just drop out. `printValidation` decides from the "validation" kind whether to show cross-validation columns, test-set columns, or both. It describes the folds and split, or the test-set size, prints the residual variance and explained-percent columns, and marks the suggested row. Invalid cells print as "-". Explained percent gets two decimals and variance four significant digits. A closing note says when the error is still falling at the maximum, so the user knows to raise `--max-components`. The header declarations and the callers in the command code need updating to match.

Tests should pin down several things. An n<d centred model must truncate at the zero-variance component. With one block and with many blocks the T²/Q slices must be identical. For the model's own A, the entry must reproduce the `summary` flag counts. The Q limit must be null when there is no residual. The validation JSON must carry every metadata column, and the printed table must show only the columns for the chosen kind, with the suggestion marker on the right row.